Writing to a path that is a named pipe with no reader currently hangs the program forever, because opening the pipe for writing waits for a reader. The write should fail promptly and report an error instead. The pipe itself should stay in place as a pipe.

In ReplacingFile::open, a target that exists but is not a regular file goes to Mode::Direct. That mode opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end, so write_file_bytes never returns. I want to add O_NONBLOCK to that open. A FIFO with no reader then fails at once with ENXIO, and the normal error path reports it. Character devices such as /dev/null still open as before. Once the open succeeds, I clear O_NONBLOCK with fcntl, so later writes behave normally and a full pipe or device does not give spurious EAGAIN short writes. I prefer this to checking S_ISFIFO first, which would still race with a reader appearing and would reject pipes that do have readers.

The test in WritesThroughLinksChangeTheirTargets creates a FIFO with mkfifo and writes to it with nobody reading. It should check that write_file_bytes returns false rather than hanging, and that the path is still a FIFO afterwards, so the pipe was not replaced by a renamed temporary file.